The spool check accepts a paint record as long as its picture file exists, but the replay then has to decode it, and it can fail. A truncated PNG, a malformed SVG or a file in QPicture's own format now that vector pictures are written as SVG all pass the check and only fail when the page is drawn. The check should load every picture the way the render does. It should report an unreadable one as an invalid picture, giving the spool file, the line of the record and the picture's path in the description, and should count only pictures that load.

The existing parameterised check cases cover bad records: a type mismatch, input that ends early, and a paint record naming a file that does not exist, which reports ErrFileNotFound. Nothing covers a picture file that exists but cannot be decoded. Since the control side now records a QPicture as an SVG document and the replay draws it with Qt's SVG renderer, the accepted formats are raster images and SVG. A file holding a serialised QPicture is no longer drawable. The check should say so up front rather than leave the failure to the page render. The check itself needs to load the file through the same path the replay uses, so this suite pins that behaviour down.

I want one parameterised suite rather than separate tests, because every case has the same shape. I write bytes to a temp file in the test environment, point a single paint record at it with a position and a size, and call SpoolFile(path).check(). Good cases expect ok() and a picture count of 1. Bad cases expect ErrInvalidPicture and a picture count of 0. For the location, the error's file must be the spool path. Its line must be the document's existing line count plus 2, because the record's data line follows its header line after whatever the document already holds. The description must contain the picture's path, so a user can tell which file is broken. I count the document's lines from the spool file itself rather than hard-coding a number, so the test survives changes to how the preamble is written.

The content is a std::function producing a QByteArray, not a literal. The PNG and the QPicture have to be built with QImage, QPainter and QBuffer, and those need the application object, which only exists when the test runs and not when the parameter list is built. The SVG cases could be literals, but wrapping them in lambdas keeps one field type. A PrintTo overload and a name generator keep test names readable instead of dumping a function object.

The cases are chosen to separate "the file parses" from "the file exists". The good cases are a 5×5 green PNG and a minimal empty SVG with a namespace and a size. The bad cases are a real QPicture save, which is well-formed but of a format the render no longer accepts. Another is the first 40 bytes of the PNG, which keeps a valid signature but loses the image data, so sniffing the header alone would wrongly accept it. The last is an SVG with mismatched tags, which the SVG loader rejects.

The production side, where check() gains the decode and the error gets its text, is probably elsewhere and still needs a look to confirm it uses the exact loader the replay uses. Here I only add the QBuffer, QPicture and functional includes that the helpers need.